In the line veto, an accepted candidate that shares a basin with other accepted peaks is checked alone against the residual: its line ratio should be taken from its own model in that basin. Today the position used to pick that model is counted by a rule that differs from the rule that builds the basin. Whenever an earlier candidate is in the basin without being an existing peak, or is an existing peak left out of it, the ratio is read from the wrong model. That can wrongly keep or drop a peak. The ratio must always come from the candidate's own model.

`residualBasin` builds a `DeconvBasin` by walking the candidates in order. It skips accepted candidates other than `onlyAccepted` when that is set. It keeps those for which `fitsOrHeld` holds and the amplitude is positive, and pushes each kept model and its shapes. `lineVeto` then needs the index of candidate k among those models, and it counts that index by hand in two places. The first count, `tested`, uses the same test as the basin without `onlyAccepted`: `fitsOrHeld` and positive amplitude over the candidates before k. That one agrees with the basin it indexes.

The second count is the bug. For the basin `alone`, built with `onlyAccepted = k`, the index `at` counts earlier candidates whose status is `Existing` and whose amplitude is positive. The basin itself drops the other accepted candidates and keeps everything else that `fitsOrHeld` admits. So any earlier candidate that fits or is held, with positive amplitude, but is neither `Existing` nor `Accepted` is in the basin yet missing from the count. Any earlier `Existing` candidate that `fitsOrHeld` rejects is counted but not in the basin. Either way `DeconvLineRatio(alone, at, line)` looks at some other model, or one past k's, and `placed` is decided on the wrong peak. The two rules probably agreed once, when only existing peaks and the one accepted peak could sit in that basin, and then drifted.

I don't want to patch the second predicate to mimic the first by hand. That would leave three copies of the same membership rule that can drift again. Instead I pull the rule into one place, `inResidualBasin(cands, k, onlyAccepted)`. `residualBasin` uses it to decide what to push, and `residualModelNumber(cands, k, onlyAccepted)` counts the members before k with it. Then `tested` becomes `residualModelNumber(cands, k, -1)` and the alone index becomes `residualModelNumber(cands, k, k)`. Both are, by construction, the position at which `residualBasin` pushed k's model. The loop in `residualBasin` keeps its order and output; only the test moves.

Edge cases: `lineVeto` holds k as an int, and the helpers take it as `size_t`. k is a candidate index and so non-negative, so the conversion is harmless, and passing it as `onlyAccepted` keeps the existing signed sentinel of -1 for "no restriction". Candidate k itself must be in the basin for the index to mean anything. In the `alone` case it is accepted with positive amplitude, and `residualModelNumber` with `onlyAccepted = k` never excludes k. Still, I want to check that `fitsOrHeld` holds for accepted candidates, which it probably does.

A test should set up a basin where an accepted candidate with at least one other accepted peak is preceded by a candidate that fits or is held, with positive amplitude, but is neither `Existing` nor `Accepted`. Then the old count would be off by one. The test should check that the line ratio and the resulting veto decision follow k's own model. A plain case with only existing peaks before k should give the same result as before.